The "Vorschau" (preview) button on the main window's record toolbar does nothing. It is permanently disabled and has no handler. Users should be able to click it to see a printed-style preview of the current record's info report. Any pending edits should be saved first so the preview shows what is actually stored. If saving fails, no preview should open.

Right now buildToolBars creates brPriview with a null handler. It then disables it together with btSearch in a small loop, so the action is visible but dead. The report dialog now exists as the global FPr, created in main alongside frep and in the test fixture. The missing piece is wiring the button to it. I'll give the action a real handler, brPriviewClick, declared in the header next to btOkClick. I'll replace the loop with a plain btSearch->setEnabled(false), because search stays unimplemented.

The handler bails out if dbm or FPr is null, since either can be absent depending on startup or the test fixture. Before previewing, it posts the current record through the same guarded RecordCommand "post" call that btOkClick uses. The report reads the dataset, so unsaved edits would otherwise not appear. Unlike btOkClick, I use guarded's return value. If the post fails, the error is reported and no preview opens over a record that didn't save. After that it calls FPr->exec with "Info" and false, which I take to mean open the info report as a preview rather than print directly. Tests should pin down three things: the action is enabled, clicking it with a dirty record posts the record first, and a failing post prevents the dialog from appearing. The report engine tests already cover the Info template's content.